When a second launch hands its command line over to the already-running instance, the running instance is not allowed to bring its window to the front. Windows keeps foreground rights with the process the user just started, so the window the user is waiting for can stay behind others. The later launch should let the running instance take the foreground before it hands over and exits, and a test should prove this.

The single-instance test starts a first instance. It then launches a second one from another folder with arguments and checks three things: the forwarded message carries the argv and cwd, the second process exits with zero, and the first is still running. Nothing checks foreground handling. The launcher is presumably a fresh process, the one Windows lets set the foreground. It therefore has to grant that right to the running instance, probably by calling AllowSetForegroundWindow with that instance's process id, before it sends the hand-over. The product code that does this, and the way it learns the running instance's process id, still need a look.

To pin this down in a test, the Process helper has to expose the process id. It keeps only the handle from CreateProcess, so I store info.dwProcessId when the process starts and add an id() accessor. The test then expects a log file next to the existing one, named with a ".foreground" suffix, to hold exactly one line: the first instance's id. That means the test build probably records each grant there, and that hook still needs checking. One line also shows the grant is made once and goes to the right process, not to the launcher itself.